The transparent-bridge column shows whatever the language file maps "N/A" to, so in some languages devices without a bridge read as something else, such as "none". That placeholder should read "N/A" in every language, while "On2" and "Off2" stay translated.

Today TransparentBridgeText returns Translate("N/A") when HasTransparentBridge is false, meaning for models 4 and 261 and for work modes 4 to 7. This sends the placeholder through the language file. The test suite's language file maps "N/A" to "none", so the cell reads "none" instead of the fixed marker, and the language-file key test even requires every .lng file to carry an "N/A" entry. I want the marker to be the same in every language. So I declare a constant string_view in the header next to the function, kNotApplicableText, and return a std::string built from it directly, bypassing Translate. I pick a named constant over a bare literal so that callers and tests can compare against it instead of repeating the text.

The "On2"/"Off2" branch keeps translating. The header comment should point to the constant. In the tests, the non-bridge cases now expect "N/A", and the work-mode 4 to 7 loop compares against kNotApplicableText. The test language file still translates "N/A", and a comment in the tests makes that deliberate. "N/A" also drops out of the required-key list in EveryCodeTableKeyHasATranslation, since the code no longer looks it up.